The worker test classes each declare the same set of members: a manual executor, item store, app state, fake window, worker threads and a worker dispatch. The search worker tests and the site crawler tests both repeat it. That copy-pasting makes every new worker test longer and lets the setups drift apart. The search worker tests should share one common worker test setup and behave exactly as they do today.

Right now SearchWorkerTest derives straight from the test base class and declares its own ManualExecutor, ItemStore, AppState, FakeWindow and WorkerThreads bound to the executor. It builds the WorkerDispatch in a default member initializer, which works because standIns is declared first and so already exists when DefaultWorkerProcedures gets standIns.Hosts(). SiteCrawlerTest repeats nearly the same block. I'm moving that shared state into a common worker fixture, which the crawler tests will use too, and the search tests will derive from it and drop their own copies of those members and includes.

The catch is construction order. Base-class members are built before the derived class's standIns. So the fixture can't build a dispatch that needs the engine hosts. Each derived test has to create its dispatch itself, once its own members exist. I'll assign dispatch in the SearchWorkerTest constructor body, before appending the "Older" project, rather than passing procedures up through a base constructor. That keeps the fixture free of any knowledge of particular workers. Destruction runs the other way: standIns now goes away before the base's dispatch and threads. I still need to check that nothing left running in the dispatch or its threads touches the hosts during teardown. The existing search tests are the check here. They should pass unchanged, including the status-row and link-order expectations.